When a client sends a multipart/form-data body to an endpoint that does not take uploads, such as the root path, auth.php, or the clipboard API, the server should drain it and return the usual response. It should not fail with a 500. A regression test should lock this in.

The framing tests already cover line breaks in filenames and overlong return addresses. One case is not covered: a well-formed multipart upload, built with CloudClient::appBody and the kBoundary content type, sent to a route that never expects one. The server probably treats the multipart body as an upload before it routes the request, and the gap I want to rule out is a 500 from that path. I want these requests to get the same answer as any other unexpected body: 404 for "/", 400 for auth.php, and for clipboard.php?action=set a JSON reply whose "success" field is the string "false".

I keep this as a test and do not add special-case handling. If any assertion fails, the parsing path needs a fix that drains and ignores the parts on those routes, so the server code may still need to change. I slot the test before serverStillAnswers so that test also confirms the connection handling survives these requests.